When a client connection's downloaded bytes are handed to the download file for writing to disk, the file currently copies them into one contiguous buffer first. That costs an extra copy of every cached byte and a large allocation per write. Bytes read from the network should reach the disk write without being copied again. The caller must still keep its buffer unchanged and be free to drop it right away. The disk must get the same bytes in the same order, and nothing should be left held once the write finishes.

Today AsyncWriteImpl reserves one stretch of space in the record's m_writeBuf and copies the caller's bytes into it with evbuffer_copyout. The comment there says this is so the disk thread can write everything with one call. AsyncFileWriteCommand::Execute then does a pullup and a single fwrite. I am changing Connection so that client reads land in shared blocks, which are referenced into the evbuffer. The cache can hold those bytes, but this copy still duplicates them, and for large writes it allocates a big contiguous region each time.

My plan is to have the record share the caller's pieces into m_writeBuf with blocks::shareInto instead of copying. Nobody writes into those bytes again, so a reference is enough, and the block lives until its last holder releases it. Once the pieces are no longer contiguous, the disk thread can't do a pullup, since that would join them. I'll use a small helper that peeks every iovec and fwrites them in order without consuming anything. If sharing fails, or the resulting length isn't len, I log the error, roll back m_rqReqWrite, delete the record and return kFileOpInvalid. I don't want to write a short buffer.

The test should mix plain bytes with a slice of a shared block, more than 65536 bytes of it, with plain bytes before and after. It should check that the caller's buffer is unchanged after the call. It should then drain the caller's buffer before the disk thread runs, and confirm the file contents match in order. Finally, blocks::liveCount() should be back to its starting value, which proves the record released its reference.